A run over many pairs of files spends much of its time waiting on the disk. It reads the end of each file in turn (where the tags live), one file at a time, so on cold or slow storage every pair pays full seek latency. Files further along the list should already be coming into the system cache while the current pair is processed. This must not change any run's results, reports or locking. That includes FIFOs, vanished files and hard-linked names.

The POSIX platform layer can open a file exclusively, with a non-waiting lock, and close it. It has no way to ask for a file's tail to be fetched ahead of time. The plan is for a read-ahead helper to call, on its own thread, a platform function that brings the last count bytes into cache. On POSIX I open read-only with O_NONBLOCK and O_NOCTTY, as the run's own opens do, so a FIFO swapped in after the listing never blocks. I take no flock, so the run's exclusive lock on the same file never fails because read-ahead got there first. I only act on regular files whose fstat size is above zero. The start is the length minus the smaller of length and count. I probe one byte at that start with preadv2 and RWF_NOWAIT. If it comes back, I treat the range as cached and report true. Otherwise I call posix_fadvise WILLNEED, which only queues the read, so one thread can keep many in flight. That is why I don't read into a buffer here. Errors are ignored. False means "not known to be cached".

This needs algorithm for std::min and sys/uio.h for preadv2. The header declaration is shared with the Windows version. That version has to read the bytes itself and coordinate with its unshared opens through a lock. Tests should make sure that reports and file contents come out identical with read-ahead on and off. The cases to cover are files removed or replaced by FIFOs far ahead of the current pair, hard-linked inputs and outputs, and many names for one file. No run may hang.